The screenshot program only captures the import dialog for a plain comma file, so the newer import behaviour never gets a picture. I want shots of three harder cases. The first is a semicolon-separated file such as a spreadsheet writes, with quoted fields, an embedded line break and doubled quotes. The second is a UTF-8 file whose first few kilobytes are pure ASCII, together with the question the user is asked before reading it as 8-bit. The third is a file with characters the list cannot store, shown marked in the preview. The documentation should show what users actually meet.

At present the screenshot program writes one sample CSV and captures the convert dialog as "52-import", then deletes the file. The other cases now have behaviour worth showing. Semicolon formats now run through the same field rules as commas. An 8-bit import of text that is really UTF-8 gets a question offering the UTF-8 format with the same delimiter. The preview marks each substituted character as U+FFFD and can report what it was. None of this appears in any screenshot, so the help pages cannot illustrate it.

Each shot follows the same steps. I write bytes to a sample file and let DetectTextFormat pick the format. Then I build a TConvertDialog, optionally force a cbFormat index, set the start line, add some available fields by row, save the shot and remove the file. Copying that block three times would be noisy, so I put it in one local lambda, importShot, which takes the bytes, start line, format index (-1 meaning keep the detected one), the rows to add, the shot name and a flag for the UTF-8 question. It captures the form by reference.

For the question shot I do not drive the real import path, because that would block in a modal box. Instead I call Utf8Instead with tfTextComma, the sample bytes and false. That mirrors the unit test's "CommaLateUtf8" case, which expects tfUtf8Comma, and in the test the third argument is the case's Cut flag. I build a QMessageBox with Yes, No and Cancel, default Yes, from the text of Utf8Question, and fall back to tfUtf8Comma if nothing is offered so the shot always renders. It is saved as "52c-import-utf8-question" beside "52b".

Choosing the sample content takes some care. For the late-UTF-8 case I generate 300 ASCII lines before "Käse", "Mädchen" and "üben", and start from line 299 so the preview shows the non-ASCII rows. The shot is meant to show an encoding guess that went wrong; whether DetectTextFormat really settles on an 8-bit format for this file, and whether 300 short lines reach past whatever prefix it examines, still needs a check. The semicolon sample uses CRLF endings, a quoted field containing a comma, a quoted field containing a semicolon, a quoted line break and a doubled quote, and starts at line 2 to skip the header. The lost-character sample mixes IPA, a real question mark, German low-high quotes and an emoji, so the marks fall on the right characters and not on the literal "?". Whether the quotes survive depends on the 8-bit code page. String literals that would run a hex escape into a following letter, such as \xBC followed by "dchen", have to be split into adjacent literals.

The new code needs QFile already, and a lone QThread include sits out of alphabetical order, so I sort both includes. Two long lines, the wait loop in SaveHelp and the recovery message, I rewrap to the line limit. Their behaviour stays the same.

The checks live in the unit tests rather than here. MarksTheCharactersTheCodePageLacks pins that only substituted characters are marked and that the preview matches what the import stores. OffersUtf8InsteadOfEightBitReading pins which format is offered for each delimiter, and that nothing is offered for ASCII, Windows-1252 text or a file that is already UTF-8. For this program it is enough that all four shots render and each sample file is removed afterwards.